Cached table cursors go stale whenever the meet database is written by anything other than the event-structure code. That code keeps working only because it re-reads a hard-coded list of tables after every edit. The CLI demo writes finals schemes and junior/senior age groups with raw SQL, which bypasses both that refresh and the lock check. Cursors should pick up changes made by any writer on their own. Setting finals for a range of events and splitting a range into young and older age groups should be proper event-structure operations that the demo can call.

Today `EventStructure` ends nearly every write with `refreshCursors()`. That helper walks ten named tables, from `TblAbschn` to `TblRes`, and calls `refresh()` on each one that is open. `addPeriod`, `addEvent`, `saveEvent`, both further-stage calls, the deletes, `changePeriodNumber`, `savePeriod`, `moveItem`, `createStandardStructure` and `copyStructureFrom` all do this. So does `loadTree`, which only reads. `addEvent` also refreshes `renn` by hand before it locates the event to copy. The fix works only for writers that know about the list. Any other path leaves cursors showing old rows, including the demo's direct `UPDATE`/`INSERT` on `kategorie` and the page code that queries the database itself. Every new table or new writer has to remember to extend or call the list.

The cause is that a cursor has no idea its table changed underneath it. One cheap fix would be to make `refreshCursors` public and have the demo call it. I reject that because it keeps the burden on every caller, and the list would still drift. Instead, the table layer should notice writes to its table by any path, including a rolled-back change, and catch up the next time it is used. Once it does, every `refreshCursors()` call and the helper itself can go. So can the manual `renn.refresh()` in `addEvent`. `addPeriod`, `deleteFurtherStage` and `deletePeriod` then simply return the `exec` status. The page's structure signature also stops concatenating the whole structure into a string and uses a serial from the event queries.

Catching up has edge cases the cursor must get right:
- The current record must be read again, so a field changed by another statement shows its new value.
- A deleted current record should give way to the first row.
- An empty view should fill when rows arrive.
- `locate` must see rows inserted after the cursor opened, which is exactly what `addEvent` relies on now that its manual refresh is gone.
- A `first`/`next` walk already under way must keep its order and end where it would have, even if a statement appends a row mid-walk. Otherwise loops over `rennen` could visit rows twice or skip them.

For the demo, I add two operations to `EventStructure`. `setFinals(from, to, scheme)` sets `Finals` on every age group of the events whose `Nummer` lies between `from` and `to` inclusive. `splitAgeGroups(from, to, lastYoungAge)` runs in one transaction. It first narrows the existing age groups of those events to `MinJahr` 0 and `MaxJahr` equal to `lastYoungAge`. It then inserts a Code 2 group per event with the event's gender, `MinJahr` of `lastYoungAge + 1` and `MaxJahr` 99. Every column is named so the insert does not depend on defaults. Both operations go through `refuseWhenLocked` first, which the raw SQL never did. The split assumes each event in the range starts with a single open group. What happens when it runs on events that already have a Code 2 group needs a look.

The demo then builds an `EventStructure` with no asker and calls these operations in place of its SQL lambda. With no asker, `confirm` answers yes. `EventPage` moves its own queries over to `EventQueries`. Any other code that calls `refresh()` to work around stale cursors probably needs a look too.

Tests should pin down the cursor behaviour directly:
- A field update is visible on the current `rennen` row.
- An inserted row can be located.
- A delete puts the cursor back on the first event and gives the right `recordCount`.
- An empty `abschnitte` view fills after an insert.
- A walk over two events stays at two when a third is appended mid-walk, and `first` afterwards sees all three.
- Per-table change counters move for every writer, including rolled-back changes.

The new operations deserve a check that only events inside the range are touched and that the split produces the two expected age bands.